The size field in the access logs (native and Apache style) is wrong for many responses. Today it records the bytes fetched from upstream, so a cache hit, including an FTP hit served from the cache, logs zero or a stale figure. A revalidated copy shows only the 304 exchange. A chunked body counts its framing, and a HEAD or a locally generated page shows whatever came down the wire. The size should be what the client actually received of the response body, the same way for hits, misses, revalidations, chunked bodies, HEAD requests and local pages. Log-based accounting and statistics depend on it.

Right now the FTP path's `end_served` sets `conn->log.size = conn->download_bytes` before writing both log lines. The HTTP path's `log_response` and the two 502 exits in `serve_buffered` do the same. `download_bytes` counts traffic from the origin, not to the client. A response served from `cache_section->send` or from a filtered `Filebuf` downloads nothing, so its logged size has nothing to do with what went out. A chunked upstream body also counts its chunk headers.

The cause is that the log takes its size from the wrong side of the connection. The only reliable measure is what leaves on the client socket while the body is being written, after the header has gone. So the counting should sit around the body send itself rather than being derived afterwards. I plan to use a scoped counter, `AccessBodyCount`, built from `&conn->client` and `&conn->log`, plus a flag telling it whether the outgoing stream is chunked so framing can be excluded. Its job is to record into the log the body bytes the client took during its lifetime. A scoped object fits because the FTP, cache, buffered and streaming paths each have several early returns and failure branches. The header is never counted, because the counter is created only once `header_send` has returned 1. With that in place, every `log.size = download_bytes` assignment goes away.

In this file, the filtered-body branches of `serve_cached` and `serve_file` both do header-then-`net_filebuf_send`. I'll fold that into a small `send_whole` helper that opens the counter only for the body and returns false on any failure. For the unfiltered cache hit, I split the header failure out so it ends straight away with nothing counted. For the live transfer, the counter gets its own block around `ftp_transfer`, so it closes before `CallBackRemove` and `end_served`. FTP bodies are never chunked toward the client here, so I pass false. On the HTTP side, `stream_rest`, `stream_response` and the cached-map send in `protocol_http` pass `resp->chunked != 0`, and `serve_buffered` passes false since it clears chunked. HEAD and local pages should end up logging no body and their own text, respectively. That depends on how the counter and the page sender behave, and I still need to check both.

Edge cases include a client that disconnects mid-body, which should log the partial count, and a header that fails to send, which should log zero. `CONN_NO_CLIENT` streams have no client socket to count. Whether the counter copes with a null client is something I need to check.

For tests, I'll start the FTP end-to-end proxy with `-a` and an access log. A second fetch of a cached file should log `TCP_HIT/200 15` with its URL. An HTTP cache test should parse the size fields of the native log and cover a hit and a revalidated copy (both matching a miss's 1000 bytes), a chunked body counting only its content, a HEAD logging nothing, and a local page.